The folder list on the PDF panel shows only the sub-folders of the current PDF folder. The usual PDF folder has none, so the list is empty. The user cannot see where they are and cannot get to a parent folder from it.

The list should work like a classic directory list box. It shows the way down from the root, with each folder indented under its parent, the current folder selected, and its sub-folders below it.

A single click or an arrow key only moves the highlight. A double click, or Enter, opens the highlighted folder, including any folder above the current one.

Today `DirListBox::Refresh` fills the list with the full paths of the current folder's sub-folders and nothing else. `ListBox` puts each item's text straight into the `QListWidget`. For the PDF folder on a normal install that leaves an empty list. The tests in this file rely on that shape. They expect `dirPDF.Items()` to be exactly the two sub-folders, and they call `SetListIndex(0)` or `SetListIndex(1)` to pick one before `dirPDF_DblClick`. Once the list also holds the way to the folder, those fixed indices point at ancestors.

I want the ancestors to be real items in the same list, not a separate control. Each row keeps its full path, so `List(ListIndex())` stays the folder to open and the double-click handler keeps working unchanged. Refresh builds the rows as the root, then each prefix of the path, then the sub-folders. It sets `listIndex_` to the current folder without raising a Click, because that position is not the user's choice. The top index goes to one row above, so the sub-folders come into view. The display needs names, not paths. A virtual `shownText` gives the last path component, indented three spaces per level, and gives the root unchanged. `ListBox` uses `shownText` wherever it writes to the widget. `SetPath` should resolve to an absolute path before cleaning, so the prefixes start from the root.

The keyboard needs one more piece. The box already lets keys only move the highlight. Enter, on either keypad and without other modifiers, should act as a double click when the box asks for that, and only if a row is current. Whether `dirPDF` on this form turns that behaviour on still needs a look. The new test depends on it.

There are a few edge cases. The current folder may be the root: then the current index is 0 and `List(0)` is the root. Ancestors must never be mistaken for sub-folders. So the existing tests should count from `ListIndex()`. Sub-folders start at `ListIndex() + 1`, and `Items().mid(pdf + 1)` gives them. Moving up with `cmdMapOmhoog` and then opening the first sub-folder becomes `SetListIndex(ListIndex() + 1)`. The stored-folder assertions stay as they are.

The new test covers the case that prompted the change. With the plain PDF folder it checks the caption "PDF Bestanden (4)" and that `Text()` is the pdf folder. It checks that `ListCount()` is `ListIndex() + 1`, that `List(0)` is "/", and that the current widget item, trimmed, reads "pdf". I need `QListWidget` here to reach the real widget.

The test then drives it with real events:
- A single mouse click on the parent row must leave `Path()` unchanged.
- A double click there must go to the home folder. The caption drops its count, and `lblPdfMap` shows the home path.
- After focusing the list, pressing Down until the pdf row is highlighted must not move `Path()`.
- Return must go back into pdf, and the count "(4)" must return.
- Up then keypad Enter must go up again.
- At the end the form must still be loaded, so the Enter handling cannot close it.